A recipe should be makeable when a run writes to a separate folder with --out. Today that fails whenever the game folder has never been backed up. The recipe hashes each input it names straight from the game folder, so the kept province table under Backup comes out as missing. A later comparison, by contrast, falls back to the game's own DB province table. The recorded recipe and the check against it should agree on which file stands for that input.

RecipeOfRun hashes every file in RecipeInputFiles by joining its recipe name onto the program folder with GamePath. DifferingFiles does the same join, but it has one special case. When the recipe names the kept province table (the Backup folder's Province.csv) and that file does not exist yet, it hashes the DB folder's Province.csv instead, because that is the table a run keeps first. Recording and comparing therefore disagree. With --out the game folder is only read: the run makes no start-up backup and calls no CompleteBackup there. So a never-backed-up folder records no hash for that entry, and a replay check later reports it as differing.

I will lift the fallback out of DifferingFiles into one helper in the anonymous namespace, InputPath(programFolder, name). Both RecipeOfRun and DifferingFiles will use it, so the two can never drift apart again. I could copy the special case into RecipeOfRun, but then the rule would live in two places. The helper builds the name it compares against from RecipeName(GameFiles::BackupFolder) plus "Province.csv", as the old local did. The fallback fires only when the kept file is absent. Once a backup exists, the kept copy is the one hashed, which is correct because it is the original table.

This matches the generation side. AddBackedUpProvinceTable now reads the DB table when Backup has none, so the recipe hashes the same bytes the run actually reads. A test should record a recipe for a folder with no Backup/Province.csv. It should find a hash for that entry equal to DB/Province.csv's hash, and DifferingFiles should report nothing. A second case, with a kept table present, should hash that kept file.